Pressing F2 today pops up a "Kolvo Tips" box with one piece of advice, which the player must dismiss and ask for again after every roll. Players want the coach to sit beside the window, not over it. It should keep showing advice for whoever is in turn, never take the keyboard focus, and open or close with F2 or a new "Tips" menu item. Two smaller faults need fixing too. The hint for a category box fails to stay up when the box is reached by keyboard. A logout should not get stuck behind a "discard the running game?" question.

F2 in keyPressEvent now calls showAdvice. Going by the header, that works out a single advice text and shows it in a dialog. The first time, it also shows a notice while the coach's table is built. This is modal and one-shot, and the game does not move while it is up. I am replacing it with a panel that the window owns and that is created on first use. F2 and a new menu action will both call one toggle function. The action gets its caption and object name from the texts constants, following the pattern of mnuHelp in buildMenus. The rest lives elsewhere: the panel class, the refresh after each game step, and the background table work. The header already declares the panel pointer and the refresh. The panel has to be a separate window that never grabs focus. The test checks WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus, and it checks that focus stays on Roller after F2.

The category-box hint has its own fault. In eventFilter, a FocusIn that is not ActiveWindowFocusReason shows the box's tool tip beside the frame straight away. Qt, however, informs the box's style of the focus only after the box has it, and any focus event hides a tool tip that is already up. So a hint shown synchronously on keyboard focus vanishes at once. For focus I will post the showing to the event loop with a queued invokeMethod, and keep real ToolTip events synchronous. The lambda holds the box through a QPointer and checks both that it still exists and that its tip is non-empty, because the box could be deleted before the queued call runs. The return value stays as it is: the filter swallows only the ToolTip event.

Closing the window is to ask before a running game is thrown away. The closeEvent and the confirmation helper are declared in the header but implemented elsewhere. During a session logout, a blocking question would stall the session manager. So I connect qApp's commitDataRequest to sessionEnding, which sets closeUnasked_. After that, a close goes through without asking. I still need to check that closeEvent honours this flag.

Tests should pin down several things. F2 shows the panel beside the window without overlapping it, and the panel never takes focus. The panel first says the table is being worked out, then gives the advice for the named player, and it updates after each roll and hold without changing the game state. Its accessible description matches its text. A second F2 hides it. For the tool tip, a keyboard focus change onto a category box should leave the hint visible.